Dragging a row or column to a new place in the table rearranges it, but the new Undo and Redo commands in the Edit menu cannot take that move back. A drag-and-drop move should become one step of the table's history, so Undo restores the previous order.

Today the GridWidget moves a dropped row or column itself, by calling moveRow or moveColumn on its grid model. The controller only hears about the move afterwards, through rowMoved and columnMoved, and then calls markRearranged. Because the model changes behind the editing layer's back, the document history never records the move, and the Undo menu cannot reverse it. I could try to record the move after the fact in the rowMoved handler. That would mean capturing a change that has already happened, which is awkward. It is cleaner to let the owner do the move.

So the widget gets a move hook. When it is set, the hook moves the row or column and the widget skips its own move. The widget still rebuilds offsets and emits the signal. In VegTableController, the hook routes to m_ws->editing().moveRow or moveColumn, which probably push a history step; that still needs checking. The move-target clamp still runs first, so from and to are already valid. A test should pin down that, with a hook installed, the hook is called exactly once with the orientation and positions, the row moves only once, and rowMoved still fires.